The CLI has two problems with the argument to `--comment`. An empty value is accepted, so every combination header loses its comment character and the analysis program reads the header as a command. A value like `-h` is taken as a request for help, when it should be used as the comment.

Today CheckComment widens the comment to UTF-16 and checks it against kMaxCommentLength, plus whatever else it rejects. Nothing stops an empty string. An empty comment is worse than a long one. The comment character is what separates a header from a command, so without it every header turns into a command. I add an early UsageError for the empty case, with a message that explains the consequence, and I list "not empty" in the --comment help text.

The help check in commands is a separate fault. AsksForHelp scans every argument for -h or --help, so `--comment -h` prints help instead of setting the comment. Rather than copy the list of value-taking options into commands, I expose TakesValue here, which looks up the option's name in kValueOptions. The scan then skips the argument after any such option. Tests should cover: empty --comment rejected, `--comment -h` and `--table --help` not treated as help, and bare -h still treated as help.